The file-format version numbers (10000, 20000, 50100 and so on) are typed as bare literals across the loaders and the tag tables, and some files keep their own private copies. They should be defined once and named the same everywhere. Then a version threshold cannot drift or be mistyped in one place.

This file maps each "alb x.y.z" header tag to a version integer in LibraryTags, and CheckHeader rejects version 10002 as an unsupported first-generation library. Both use raw numbers. Elsewhere in the project the same values appear as literals. At least two files declare their own local V20000/V40000/V50000 constants, which is the duplication I want to remove. I'm moving these to a shared header, core/record_versions.h, and every user will take the same names from it. Here I replace the literals with V10002, V30000, V40000, V50000, V50100 and V60000. Note that "alb 2.0.0" maps to 30000, not 20000. That mapping has to stay exactly as it is, because I'm only renaming values.

This file needs to see the new constants. The header probably reaches it through an existing include, but I still need to check that. Each constant must equal the literal it replaces, or old files will load differently. The same goes for the project tag table, which also needs V10000, V10001 and V20000. A test should load a library with each tag and confirm the version it resolves to. It should also confirm that a 1.0.1 library is still refused with the same message.